The comment on the manipulation test fixture's Start() says the document has "the camera of kCamera". Someone reading the tests has to look elsewhere to learn where the camera actually sits. The comment should state the camera's VRP, VPN and VUP directly. The misindented table of cases in the completing-click test should also be tidied.

Start() in the Manipulation fixture is documented as giving b1, w1, lamp l1 at (1.3, 2.7, 0.4) and "the camera of kCamera". Every expected string in the case tables depends on where that camera is, so a reader checking the expected transforms needs the numbers to hand. Naming kCamera sends them off to find it, and the name is probably not the clearest handle in this file anyway. I'll spell out the values in the comment: VRP (0, 0, 0.5), VPN (0, 0.6, 0.8), VUP (0, 0, 1). They need to match what Start() actually sets up, so I'll check that against the setup code before writing them. No behaviour changes, so no new test is needed. The existing cases stay as they are.

While I'm in the file, TheCompletingClickAddsOneStep has the cases array indented one level too deep compared with the Case struct above it. The trailing comments on the view/x/y and after members also don't line up with the afterMoves comment. I'll bring both into line so the struct reads as one column. These edits are whitespace only and leave the test data untouched.